Two notch tests in the TIN outline suite, AKeepingBuildOverSidesThatCrossIsRefused and AKeepingBuildOverANotchTipOnASideBuildsTheTinInside, each build the same notched survey by hand. Each resets the data model, clears messages, sets the tolerance, puts the notch's ring and 20 interior points, and then checks with CGAL's exact orientation whether the notch's sides cross the bottom side. That copied setup and crossing check can drift apart between the two tests. I want both tests to share one definition of the survey and of the crossing condition, so a change to either is made once. Test behaviour should stay the same.

Both randomized cases in these tests start the same way. They call InitDataModel and ClearRecordedMessages and set g_dupTolerance to frame.tolerance. Then they put each point of NotchFromTheTop(tip) through frame.Put and collect the returned indices as the ring. After that they put 20 random points in the box from x −9.5 to 9.5 and y 0.5 to 9.5 at elevation 3. Each test then takes points a and b from ring[0] and ring[1]. It decides whether the notch crosses by checking that the Turn signs of ring[4] and ring[3] against a→b have a negative product. The second test also counts the case where ring[4] lies exactly on that line.

The problem is plain duplication of a fiddly setup and an exact-predicate condition. If one copy changes the interior box, the point count, or which ring indices form the notch's sides, the other copy goes wrong without any warning. The second test's comment says it skips crossing cases because the first test covers them. That link holds only while both tests use the same crossing condition.

I'll add two helpers in the anonymous namespace next to DrawCaseFrame. One builds the survey and returns the ring. It takes the frame and the rng by reference and the tip by value, so it draws random numbers in the same order the inline code did, and each seeded case should still produce the same survey. It builds its own uniform_real_distribution from 0 to 1 locally. That distribution holds no state between calls that matters for these draws, so the sequence should match the old one. I still want to confirm that the callers' own `unit` objects don't share state across the call. The other helper takes the ring and returns whether the notch's sides cross the bottom side, using the same Turn product test.

I considered letting the survey helper also compute and return the crossing flag. I decided against it. The second test puts four more points in the tolerance band after the survey and calls MapPoint on the ring only after possibly building a TIN elsewhere. Keeping the two helpers separate keeps the order of operations the same in both tests. The "touching" count still needs the single Turn of ring[4]. I'll write that call inline with MapPoint on ring[0] and ring[1], because the local a and b no longer exist.

Edge cases are unchanged. When frame.tolerance is zero, the band points still use 1e-3. That code stays in the second test and runs after the survey as before. The crossing check must keep the strict less-than-zero, so that a tip exactly on the side counts as touching and not crossing. I need to check that Point, Turn, MapPoint and frame.Put are declared before the helpers' new position inside the namespace. Put must also be callable on a const CaseFrame, because the helper takes the frame by const reference. If it isn't, the signature has to change.

There are no new tests. The existing ones are the proof. They should still pass and should still see the same cases, including touching cases in the second test and refusals in the first. The SCOPED_TRACE lines are unchanged, so any failure still reports its case, tip and tolerance.